Saving the recognised text to the desktop folder (as 0.txt) does not cope well when the write itself fails, for example because the disk is full or the process has hit its file-size limit. The earlier saved file should never be damaged or truncated by a failed save. No stray partial or temporary file should be left in the folder. The error message should say that saving failed, name the folder, and give the reason in plain Chinese followed by the system's own wording, so the user knows what to fix.

Saving the result today probably opens the target file in the chosen desktop folder directly and writes the text into it. If that is so, the file is truncated before any byte of the new text lands. A write that fails halfway, from ENOSPC or EFBIG, then leaves a broken or empty 0.txt where the user's earlier result used to be. The existing SaveFailures test only covers cases like the folder being a plain file, where the open itself fails. Nothing checks a failure that happens while writing, and nothing checks what the message says about it. I still need to look at the save path to confirm exactly how it writes and whether it checks the stream state after closing.

The fix is to stop writing in place. I'll write the new content to a temporary file in the same folder and check every write as well as the final flush and close. Only after all of that succeeds do I rename it over 0.txt. On any failure I remove the temporary file and leave 0.txt untouched. The temporary file has to live in the same folder, not in a system temp directory. Otherwise the rename could cross file systems and stop being a single step, and on a full disk the data would never have to fit where it finally goes.

The message should keep the existing "保存文件失败！" prefix and then give the folder path, a full-width colon, and a Chinese explanation chosen from errno. The two cases I need are EFBIG, shown as "文件超出了允许的大小", and ENOSPC, shown as "磁盘已满". Each is followed by the system text in parentheses, such as "File too large" or "No space left on device". The icon stays Error. That mapping likely belongs beside the other message helpers, so the message code outside this file needs to change along with the save code.

The test has a few traps to avoid. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the test must ignore that signal while it runs and put back SIG_DFL afterwards. It may only lower the soft limit, because a lowered hard limit cannot be raised again by an unprivileged process. I'll cap the soft limit at 4096 or at the existing hard limit, whichever is lower, and fill the result box with 20000 bytes so the write is sure to cross it. The limit is restored right after the click, before any assertions that themselves write files.

A real full disk needs a file system of the test's own. Only root can mount one, so the test unshares a mount namespace and marks "/" as private, which keeps nothing visible outside. Then it mounts a 64k tmpfs, puts the earlier 0.txt there, and fills the rest with a filler file written in 4096-byte blocks until a write fails. When the test is not running as root, or unsharing or remounting fails, it skips that half instead of failing. The size-limit half has already run by then, so it still gives coverage.

What the test must pin down is the exact message text and the Error icon. Just as important, after each failure the folder holds only 0.txt, plus the filler in the tmpfs case, and 0.txt still holds exactly the earlier content. The directory listing is compared as a sorted list, so a leftover temporary file of any name is caught. Between the two cases the test clears the recorded dialogs and points the desktop folder at the small disk. At the end it unmounts the tmpfs.